The magnifier always sits at the canvas's top-left corner, where it can hide the part of the drawing I need to see. I want to be able to send it to another corner of the canvas from the View menu or a keyboard shortcut. The chosen spot should be remembered between sessions.

Right now placeCanvas pins Image1 to xmg->pos() every time the canvas is laid out, so the magnifier can only ever cover the canvas's top-left area. The fix is to stop positioning it from MainWindow. I will hand the Magnifier the canvas rectangle through setCanvas(c) and let it work out its own place from a stored offset. I call setCanvas at the end of placeCanvas, after the geometry is final, so zoom changes and re-layouts keep the chosen corner instead of snapping back. I prefer this to having MainWindow compute each corner's coordinates itself, because then the corner logic and the remembered offset would sit apart from the widget that draws itself there.

To persist the choice, at creation I seed the magnifier with window_memory::magnifierOffset() and connect placeChanged to window_memory::setMagnifierOffset. A new View action with Ctrl+M calls moveMagnifier, which shows the magnifier if it is hidden and otherwise cycles it to the next corner. Tests should check that the position survives a zoom change and a restart, and that the cycle goes through every corner and wraps back.